When a test process is killed, the symbolic link it made for a simulated instrument's pseudo-terminal still names the slave by its number. The kernel soon gives that number to another pair, maybe in another test, and anything following the old link, such as an application's search, reaches and locks that pair. A leftover link should lead nowhere. The comments that blame stale paths for outsiders on a line should then say what is actually still possible.

Today PseudoTerminal points its link straight at the slave path, such as /dev/pts/N. When the owner is killed, nothing removes the link, and the path is still valid. It reaches whichever pair owns that number next. I'll point the link at /proc/<pid>/fd/<slave>, the owning process's own descriptor, which disappears with the process even after a crash. If there is no slave descriptor (m_slave < 0), I keep the plain path. Deleting old links at startup would not help, because a killed process never cleans up, and another process can follow the link before anyone removes it.

After this, the SimulatedClock comment, the LineHolders comment and the test comment are wrong where they name a stale path as the way in. I'll reword them to say that an outsider opens the pseudo-terminal by its number, and in the SimulatedClock comment refer the reader to PseudoTerminal.h. The fixture gets a kill() that ends the simulator the way a crash would and leaves its link behind. A test should kill a simulator, start a new pair, and check that the old link no longer opens anything, and in particular not the new pair.